Pressing Ctrl+C during a console rename, or cancelling from a window whose work runs on another thread, should stop the run cleanly before the next item, the same way Cancel and the preview limit already do. Today the stop request is a plain flag that only the walking thread can set and read correctly. It needs to be safely settable from another thread so an interrupt never leaves a half-handled item.

RunState is the single shared record of a rename run. Its stopRequested member is a plain bool that the walker checks before each item. Cancel and the preview limit in RunWalker::applyPreview set it. All of that happens on the walking thread. A Ctrl+C watcher, or a window's worker, would set it from a different thread while the walk reads it, and a plain bool gives no guarantee there. I am making it std::atomic<bool>, initialized to false, and updating its comment to name these sources. Existing writes like "state.stopRequested = true" and plain truth tests still compile through the atomic's assignment and conversion. Code that takes the flag as a bool&, or copies or moves a RunState, no longer compiles, because an atomic member makes the struct non-copyable. I still need to look for such uses.

In the same pass I am dropping plannedNames from RunState. Preview numbering now works against a name set held by the walker (m_previewNames), so shared state no longer needs the preview's new-name column. Whatever cleared or read plannedNames at preview start must go too. previewCount's comment now says it counts refusals as well as item rows. A test should set the stop flag from a second thread mid-walk and confirm no further item is renamed or listed. It should also confirm that preview numbering is unchanged.